The history command bodies have grown into a grab bag. Alongside listing, search, item operations and category rules, they also hold the interface-language commands, the version command and the host-platform command. The tray-label command sits with pause. The history module should cover history only, and the other commands should live in modules named for what they do. The command names the front end calls must stay the same.

Right now `history_bodies` defines `get_ui_language` and `set_ui_language`, which read and write the language through `commands::get_ui_language`/`set_ui_language` on the state's db. It also defines `app_version`, which answers `version::kText`, and `host_platform`, which sets `page_reached` and answers `kHostPlatform`. That is why the file includes `language.h`, `page_state.h` and `version.h`. The header comment even lists "language, version and platform". I'm moving the language pair into its own language bodies unit and the version/platform pair into a program bodies unit. `set_tray_labels` moves from pause into a status-bar unit in the same pass. I prefer one small unit per concern over a bigger "desktop" or "misc" bucket, because a bucket would just recreate the same mix.

After the move, this file drops the three includes it no longer needs. The header loses the four declarations and gets a narrower comment. The command table keeps every string name and its `false` flag and only repoints the function references. The behaviour has to be carried over exactly, especially `host_platform` still setting `page_reached` before answering. A test should call each of these commands by name and check the same answers, and check that `page_reached` becomes true after `host_platform`.